The input dialog behind PromptForText always labels its buttons in Chinese ("确定" and "取消"), whatever language the user runs. Anyone who does not read Chinese sees two captions they cannot read and has to guess which button confirms. The buttons should read "OK" and "Cancel" unless the user's interface language is Chinese; then they keep the Chinese captions. The header documentation should say this. Tests that check the drawn captions need a way to pick a language so that their result does not depend on the machine running them.

Today CreateControls builds the OK button from kOkText and the Cancel button from kCancelText. Both are fixed wide strings holding the Chinese captions. Nothing in the dialog checks the user's language, so every user gets Chinese. For a library meant to be used in many places that is wrong: the buttons are the only way to confirm or cancel with the mouse, and their labels have to be readable.

I am choosing the captions at the moment the buttons are created. A small helper, SpeaksChinese, checks PRIMARYLANGID of the interface language against LANG_CHINESE. Comparing only the primary language covers simplified and traditional Chinese and every region alike. The check runs each time CreateControls runs, not once when the process starts, so every dialog reflects the current answer. I rename the constants to kChineseOkText and kChineseCancelText, because they are no longer the only captions. The English strings are short enough to stay inline. The Cancel button is still created only when okOnly is false, and the geometry stays the same: both buttons are 60 pixels wide at cw - 69, which fits "Cancel".

I could call GetUserDefaultUILanguage directly. But the existing InputBox test inspects the ink drawn for the buttons, and that test would then pass or fail depending on the machine's locale. Instead I use a function pointer, g_interfaceLanguage, of type InterfaceLanguageQuery. It is declared extern in the input box header and defined outside the anonymous namespace so tests can reach it. Its default is GetUserDefaultUILanguage. Since it is a plain pointer with the WINAPI calling convention, a test can assign its own function with no extra machinery.

The test file needs to include the input box header. KeysButtonsTheGraphicsWindowAndRealGlyphs should set g_interfaceLanguage to a function that returns MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED), so it keeps checking the Chinese glyphs on any machine. A further test could point the query at a non-Chinese language and check that the button texts read "OK" and "Cancel". The public header comment for PromptForText, and the input box header's own description, should state the rule in plain words.